Several test files have drifted from the project's automatic code formatting. Data-driven rows in the draft-validation, unsafe-title and catalogue-paging tests are wrapped by hand, and another test file has an include out of order and `<<` chains laid out differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real work, which makes reviews harder. I want these test files to match exactly what the formatter produces, with no change to any test row, value or behaviour.

In this file the data functions build rows with `QTest::newRow(...) << ...` chains, and a few are wrapped by hand. The "title alone" row continues its second operand under the first `<<`. The loop in `unsafeTitlesWriteNothing_data` lines up its brace list under the opening brace. Two paging rows, "25 entries: a next page" and "1000 entries, page 40", split their `<<` chain across two lines. None of this matches what the formatter emits, so the file is not stable under it.

I will run the project's formatter and accept its layout rather than rewrap lines by hand. Hand fixes would only drift again. Where a full chain fits within the column limit, as with "25 entries: a next page", it joins onto one line. Where it does not fit, the operands move to an indented continuation line, which is how the neighbouring rows such as "25 entries, page 2 shows entry 25 alone" already look. The title list moves onto its own continuation lines after the colon of the range-for. The edits touch only whitespace and line breaks. Every row name, column value and title string stays exactly as it is, including the escaped ones like `"..\\Birds"`, `"\"Birds\""` and `"Birds\tBees"`.

The same pass belongs on the sibling test file. There the formatter sorts `ui/pictureview.h` into place after `quiz/wronganswersscreen.h`. It also puts a line break between adjacent string-literal operands in `<<` chains, for example in the focus-chain data rows and the `expected << "Label3(1)" << ...` lines, and it rewraps a long `QCOMPARE`. That layout looks heavier to me, but it is the formatter's own output, and I will not fight it with per-line exceptions. Other files may still need the same pass, so I should run the formatter over the whole test tree rather than only these two files.

No new test is needed because nothing about behaviour changes. What should hold is that the suite still runs the same row names with the same data, and that running the formatter again on these files leaves them untouched.